The local API server is moving from a thread per connection to a single event loop. That loop has no way to learn that the collector has become ready. So a report requested early can only sit until its wait limit runs out. It should be answered as soon as readiness arrives.

Today the collector offers isReady() and a blocking waitReady(ctx) built on readyCv_. That suits a connection thread that can block, but the new server runs everything on one loop thread and must never block it. I need a callback form. onReady(fn) runs fn at once when the collector is already ready. Otherwise it queues fn in readyFns_ under readyMu_, and markReady's call_once swaps the vector out under the same lock, notifies, and runs the callbacks after releasing it. Checking ready_ and appending under readyMu_ closes the gap where a callback could be registered just after the swap and be lost. Running fns outside the lock lets a callback call back into the collector without deadlock. The callbacks should only post to the loop.

It is const, like waitReady, so readyFns_ is mutable, and the header needs <vector>. Tests should pin down that a callback registered before readiness fires exactly once, from the task that makes the collector ready, and that one registered afterwards runs immediately on the caller's thread.